The unit file holds one unit per line. Each line is a 5-byte field followed by CR LF, 60 of them, then the kept lines. When a changed unit contains a line end, for example after text with a line break is pasted into a cell in change mode, the stored field can carry CR or LF bytes. That breaks the line layout the file depends on. A unit should be saved as its text up to its first line end, then cut to 5 bytes without splitting a double-byte character and blank-padded, so that every line keeps its place.

Today UnitField hands the whole byte string to CutToBytes with kUnitBytes, then pads the result with blanks. A text like "ab\ncdefg" keeps its LF inside the first five bytes. "P\tQ\r\nR" cut to five bytes ends in CR LF. Either way, a line end lands inside a field that sits on its own line. The file is parsed line by line, so on reading back the units after that point would probably shift or be misread. That is the root cause: nothing stops a line end from entering a field.

I take the bytes up to the first CR or LF with find_first_of("\r\n") before cutting. If there is no line end, npos makes substr keep the whole string, so nothing else changes. I considered replacing the line ends with blanks instead. A unit is one line of the file, though, and a pasted multi-line text most plausibly means its first line, so keeping the first line alone is clearer. Stripping only trailing line ends would still leave an inner CR splitting the record. Other control bytes such as a tab are not line ends and stay as they are. The header comment for UnitFileBytes should say that a changed unit is taken up to its first line end.

The UnitFileBytes test gets two fields. "P\tQ\r\nR" must become "P\tQ  " and "ab\ncdefg" must become "ab   ", while the total size stays 60·7 plus the kept lines. This shows that the tab survives and that the cut happens at whichever line end comes first. In the list test, pasting "P\tQ\r\nR" into row 4 in change mode and saving must give "P\tQ  \r\n" as the fourth line, and the file must still be 420 bytes.